The input browser tests repeat the same setup in each test: create the overlay sim, start the host, connect, wait for the environment result, and skip when no browser is present. The focus test also keeps its own private copy of the "wait for a page message" loop, and that copy differs from the fixture's only in also matching the view id. The shared waiting helper cannot tell views apart, so any multi-view test has to rewrite the loop. The fixture should provide per-view page waiting and a single session startup, so each test body only shows what it is actually testing.

Today the fixture's WaitPage polls s->received() until the deadline, decoding each kPageMessage. It returns true when a page's json matches. It ignores page->view_id. ClicksWheelAndTextReachThePage and FocusMovesBetweenViewsThatBothKeepAnimating each open with the same seven lines: OverlaySim::Create with a tag, ASSERT on the pointer, StartHost, Connect(kWait), WaitFor(kEnvironmentResult), and a GTEST_SKIP when DecodeEnvironmentResult(...)->result == 1. The focus test then defines a page_of lambda, which is WaitPage with an extra view_id check, because it runs two views at once and must know which one became ready.

The duplication is the cause, not any wrong behaviour. I want one waiting helper that understands views. I'll give WaitPage a view parameter with a default of 1, and compare page->view_id against it. Existing single-view callers run their only view as id 1 (the ViewCreateCmd uses 1), so their behaviour stays the same, and the focus test can call WaitPage(json, 2). I thought about keeping page_of and having WaitPage call it, but then there are still two names for one idea. A default argument is simpler.

For startup, the awkward part is that ASSERT_* and GTEST_SKIP only abort the function they appear in. A fixture helper cannot skip or fail the test by itself without extra bookkeeping. So the helper returns a tri-state std::optional<bool>. It returns nullopt when creation, StartHost, Connect or the environment wait fails. Otherwise it returns whether a browser exists, meaning result != 1. The test then does ASSERT_TRUE(has_value()) and skips on false. This keeps the failure and skip decisions visible in the test body, where gtest's macros behave correctly. Folding skip and failure into one bool would lose the difference between a broken host and a machine with no browser. That needs <optional>.

Edge cases: the new helper still dereferences DecodeEnvironmentResult's result without checking it, as the old inline code did. I'm not changing that here, but a malformed payload would still crash rather than fail cleanly. The helper assigns the fixture's s, so teardown keeps working as it does now. The focus_reported lambda stays local, since only one test uses it and it matches a different message type. I'll leave it alone rather than widen the fixture without a second user.

Other tests in the file probably repeat the same startup block and page waits. Those that do should move to StartSession as well. Any place that waits on a page from a view other than 1 must now pass the view explicitly, or it will silently time out because of the default. That is the main risk, so I'll check every WaitPage call site.

The existing tests are the check. The focus test must still see ready, field, text, frames and active messages from the correct views. Now that WaitPage filters by view just as page_of did, the frames assertions on views 1 and 2 still prove that each view reports separately. The old page_of lambda showed that too. The skip path should still fire on machines without a browser, and a host that does not start should fail rather than skip.